When Quorvane runs as an installed copy, exported pictures end up in an "Immagini" folder inside the hidden per-user data folder. Users will not go looking for them there. The installed copy should export into a "Quorvane" folder inside the desktop's own pictures folder when the desktop has one, and fall back to the current place when it does not. A copy run from its own folder should keep exporting to Immagini next to the program, as it does today. The application should also stop creating an empty export folder it will not use.

Right now MainWindow builds every path except a given engine's from `folder`. `Form_Load` hands `folder + "/Immagini"` to `loadLibrary` as the export folder. `createFolders` loops over "BeiLuoghi" and "Immagini", makes each one if it is missing, and only marks the library unusable when BeiLuoghi fails. For an installed copy, `folder` is the user data folder, so exports land out of sight. The location logic is where the installed/portable decision is made, so it can also choose the export folder and pass it through `openSession` into MainWindow. MainWindow should not guess the export folder itself. I add an `exports` constructor argument that defaults to empty, so existing callers and tests keep today's behaviour. Empty still means Immagini in appFolder.

For `createFolders`, I store `exportFolder` and a flag, `exportsBeside`, which is set when no export path was given. I keep creating Immagini up front only in that case. A pictures/Quorvane folder should not be made at startup just because the program launched. It gets made when an export actually needs it, and the export code probably needs a look to confirm it creates its target folder. Making it eagerly would clutter the user's pictures folder.

The loop now runs over full paths, so the check for which failure matters compares `dir == library` instead of the folder name. Error messages are unchanged. Tests should pin down two things. `locate` must return pictures/Quorvane for an installed copy and bin/Immagini for a portable one. A desktop with no real pictures folder, meaning none configured, one that was never made, or one pointing at home itself, must give nothing, which falls back to the user folder.